The calendar export is the one job in the main window that still runs on its own. Its completion is tied to a signal on the window. When the window shuts down or the export is cancelled, a late finish could still write the file or show a status message after the window has begun tearing down. The export should follow the same rules as the other window jobs. Cancelling it should be quiet and final. Once shutdown starts, no completion of it should run.

Right now the export connects cal::ExportJob::finished to a lambda whose context is `this`, and then calls `job->Start()` with nothing returned. The cancel button calls `job->Cancel()` directly. Nothing records the run, so shutdown has no handle on it. A finished signal that arrives late still reaches the window through `this` and runs the save and ShowStatusMessage. Other jobs in the window (the gazetteer waits, the version check, the weather wait) are moving to JobHandle members, and their completions run under `jobsContext_`, a child QObject that shutdown destroys so that none of them fire afterwards.

I'll start the export through the job's `Start(jobsContext_, callback)`. The callback receives a `JobResult<QByteArray>`, and I store the returned handle in `exportRun_`. The body stays the same: it reads `r.value` as the ics, saves through QSaveFile inside Guarded, counts BEGIN:VEVENT and reports the count for 60000 ms. The cancel lambda now calls `exportRun_.Cancel(CancelMode::Silent)` rather than `job->Cancel()`. That way cancelling goes through the handle, and probably no completion or error box follows. It still deletes the job and the progress dialog. The cancel lambda also needs `this` captured. The progress signal stays connected as before.

The header needs the `exportRun_` member. I still need to check that `exportJob_` and the shutdown path cancel or drop `exportRun_`. A test should cover three things: cancelling from the progress dialog writes no file and shows no message; destroying the window mid-export runs no completion; and a normal finish still writes the file and reports the event count.